The model's pile geometry and node arrays sit as loose top-level members next to everything else. Examples are Pile_Length, Ground_Surface_Depth, Increment_Length, i_Number_of_Nodes and the Node_* arrays. Group them so geometry and node data are owned and reached as coherent units, and keep the analysis tests compiling and passing against that layout.

Today the tests reach straight into M for Pile_Length, Increment_Length, Ground_Surface_Depth, i_Number_of_Nodes and arrays such as Node_X, Node_Y, Node_EI0, Node_Q and Node_Soil_Movement. With the model regrouped, the pile's length and ground-surface depth belong to a geometry part. The node count, increment length and per-node arrays belong to a nodes part, next to the existing options and run parts. So every access has to go through M.geometry or M.nodes. In this file that means the free/fixed head pushover test reads the increment length as M.nodes.Increment_Length. The equal-magnitude test compares the depth of maximum moment and shear against M.geometry.Pile_Length.

I keep this a pure rename, with no behaviour change. The members keep their names and only gain a qualifier. Other fields, such as i_Free_Head_Points, i_Number_of_Load_Cases and the PO_* result arrays, stay at the top level for now. The test files for LRFD loads, run stages, length studies and the load-case loop need the same qualification. Any non-test code that reads these members probably does too and still needs a check. No new assertions are needed. The existing expectations, unchanged in value, should pass exactly as before and pin down that the move altered nothing.